We are adding an image settings dialog (brightness, contrast, hue, saturation, sharpness, white balance gains, gamma and so on), which callers will open through Velmor_SetImageDlg. Nearly every one of its settings is the same trackbar, edit and up-down trio that the Analog Gain page already uses. Today the analog page wires each trio by hand with raw control messages, and the image dialog would have to copy all of that. The slider handling should be shared by both dialogs, and the Analog Gain page must look and behave exactly as it does now.

Each entry in the analog page's kRows table holds three loose control ids: bar, edit and spin. It also holds the sensor register and a pointer to the AnalogSettings member. The behaviour for that trio is spread across several places. Initialize sends TBM_SETRANGEMIN, TBM_SETRANGEMAX and TBM_SETTICFREQ to the trackbar, then UDM_SETRANGE32 and UDM_SETBUDDY to the up-down, with the edit as its buddy. Refresh writes each value three times: the trackbar gets TBM_SETPOS, the up-down gets UDM_SETPOS32, and the edit gets SetDlgItemInt. WM_HSCROLL reads TBM_GETPOS and copies it into the edit. The private EditValue reads the edit back as a signed integer. The image dialog's filter page needs exactly this for a dozen or so settings, so I want it in one place before writing that page.

I'll put the three ids into a small SliderIds struct that lives in its own header, and add free functions that take the dialog window and a SliderIds. SetUpSlider covers the range, the tick frequency and the buddy. ShowSliderValue covers the three writes. SliderPosition reads the trackbar, and SliderEditValue reads the edit. I'm choosing free functions over methods on a shared base page for two reasons. First, the analog page keeps its own Row table with extra fields, such as the sensor register and the member pointer. Second, the helpers only need a window handle and ids, so each page can keep its table shaped the way it likes. The filter page will derive from a SliderPage class. That class can be built on the same helpers.

In the analog page, Row now holds one SliderIds in place of the three ints. FindRow's member pointer changes from int Row::* to int SliderIds::*, and it dereferences through row.ids. Callers then pass &SliderIds::bar or &SliderIds::edit. EditValue goes away, along with its declaration in the page's header, and SliderEditValue replaces it. Initialize still computes low, high and (high - low) / kTickDivisions for each row, and passes them to SetUpSlider. In EditChanged I'll still send TBM_SETPOS to the trackbar directly, because typing only needs to move the bar. The up-down follows its buddy edit, so it doesn't need a separate update.

There are details the helpers have to keep. SliderEditValue must read the edit as signed, as EditValue did with TRUE, and the edit must keep being written signed. Otherwise negative values would be read wrong. SliderPosition must return the TBM_GETPOS result cast to int. ShowSliderValue sets the edit's text, which raises EN_CHANGE. Refresh clears ready_ around the loop, and EditChanged returns early when ready_ is false, so the camera is not written back. That only works if ShowSliderValue stays synchronous, which it will, since it only sends messages. I'd keep the edit as the last control it writes, as Refresh does now, so that the trackbar and up-down already hold the new value when the change fires.

The global gain still pushes its value into each colour gain's edit through colour.ids.edit. Each of those edits then fires its own EN_CHANGE and reaches the device through its own register path, just as before. The exposure row still calls SetExposure and ShowExposureTime.

A test should pin down that the page behaves the same as before. It should check that each trackbar and up-down ends up with the computed range and that the tick frequency is unchanged. It should check that dragging a trackbar updates its edit and that typing in an edit moves its trackbar. It should check that a negative value survives a full round trip through ShowSliderValue and then SliderEditValue. Finally, it should check that Refresh sends nothing to the controls object, and that changing the global gain updates all four colour gain edits.